The server now accepts performed-procedure-step reports from modalities, but the main window gives no way to see them. Operators want a tab, "Performed Steps", that lists the steps the modalities reported most recently. This lets them confirm that reports arrive without digging through the log.

The main window's UI header declares widget members for each tab, such as cmdQuery and txtQueryResult for the query tab. Each tab has a private builder: BuildLogTab, BuildTestTab, BuildQueryTab and the others. The runtime is starting a step handler next to the query workers, with its own start, stop and join, and the window is gaining a StepListView. There is no widget for that view to fill yet. I add a table widget member, tblSteps, and a BuildStepsTab builder, so the new tab follows the same pattern as the existing ones. That also needs the QTableWidget include. I choose a table over a plain text box like txtQueryResult because steps are rows with several fields, and a table lets the view update rows one at a time.

Several things still need work. BuildStepsTab has to be written and added to the tab widget with the "&Performed Steps" label. The accelerator letter probably needs checking against the other tabs so it doesn't clash. StepListView has to be bound to tblSteps. A test should check that the tab exists with that title and that tblSteps is non-null after the UI is set up. It should also check that reported steps show up as rows in the table.